The per-type font readers in the font list are inconsistent today. Some catch their own failures and return them as failed results. Others are thin wrappers with their own entry points per container or header layout. I want every reader of a font type to raise its failures in the same way. The font list should still offer "name" and "report" calls that never throw. Those calls must also work over an already-open reader, such as a file or bytes in memory, so that callers other than the file path can use them.

At present each FontType's name and report pointers go to a mix of functions. singleFontName wraps TTEnglishNameFromReader, collections use TTCEnglishNameFromReader and TTCReportFromReader, and Type 1 goes through T1NameFromReader and T1ReportFromReader. The Type 1 report builder wraps its work in try/catch and returns a failed report. So whether a failure is raised or returned depends on the reader. The sfnt side now collapses into truetype::fullName and nameReport, which take an SfntContainer and raise damaged headers and failing reads. The Type 1 side collapses into type1::fullName and headerReport, which take a HeaderLayout. Because of that, I make the FontType pointers thin templates over those, and I document on the struct that they raise.

The conversion to results then has to live in one place. I am adding nameFromReader and reportFromReader, which take a FontType and an open reader, call the type's pointer, and catch everything. reportFromReader uses failedFontReport with currentFailure and the given fontPath, which is only shown in the report. nameFromReader probably carries the failure in the FullName. Tests should pin three cases. A truncated Type 1 header should give failure 5 through reportFromReader without throwing. A damaged collection header should give a failed name rather than an exception. An sfnt name-table overflow should still arrive in the result.